Real CHEMKIN mechanism files often give a PLOG pressure table on a reaction written with a plain "+M" third body. The reader rejects these files today. They should load instead: the rate constants at each pressure are used exactly as written, with no third body applied, and a warning says so, including when the reaction's efficiencies get ignored. Separately, the error for a bad unit keyword should list the accepted keywords from one shared source.

The PLOG handler in the auxiliary-item reader refuses any reaction whose kind is not Plain, so a "+M" reaction with PLOG errors out. A pressure table's rate constants already carry the pressure dependence, so also applying a third-body concentration would double-count it. My plan is to let the item reader accept PLOG on anything that is not a fall-off. Then, once all reactions are read, a pass called DropThirdBodiesOfPressureTables walks mechanism.reactions. For each ThirdBody reaction with pressure terms, it warns at the reaction's line, sets the kind to Plain and clears the efficiencies. I do this after reading, not in the PLOG handler, because efficiencies may come after the PLOG line. Only at the end do I know whether to add "its efficiencies are ignored".

The caller that drives the reader still has to invoke this pass. I need to check where that happens. Tests should cover three cases: "+M" with PLOG and efficiencies gives one warning with the efficiency clause, Plain kind and empty efficiencies; "+M" with PLOG and no efficiencies gives no clause; "(+M)" with PLOG is still an error. In ReadUnits I swap the literal keyword list for kUnitKeywords, so the per-reaction UNITS error shows the same text.